When a picture is cropped or rotated and then saved to JPEG with its metadata kept, the EXIF block is copied over as-is. It still reports the camera's original pixel dimensions, so a 200×60 cut-out of a 2560×1600 photo claims to be 2560×1600. Viewers and tools that trust those fields get it wrong. The saved file's EXIF size fields should match the pixels actually written. When nothing has changed, or the block cannot be understood, the block should come through byte for byte as before.

Today ImgDLLSaveRGBToJPG copies view.exif() straight into metadata.exif when the strip flag is not set. Orientation is already handled by rewriteExifUpright, but nothing touches the size fields. After a crop or turn, PixelXDimension and PixelYDimension in the EXIF IFD are stale, and so are ImageWidth and ImageLength in IFD0 where a writer put them. I'll add a helper next to rewriteExifUpright that takes the APP1 payload and the header's width and height and returns a corrected block. The save path can then call it in place of the plain copy, and exifThatCannotBeCarried keeps checking the result.

I only edit entries that already exist. I don't add missing ones, because inventing tags the camera never wrote would change files needlessly. Each entry must have data and exactly one component. A SHORT is only rewritten when it has at least 2 bytes and the value fits in 0xFFFF. A LONG needs at least 4 bytes. Other formats are left alone. I track whether any value actually differs. If nothing differs, or the block fails to load, I return the input untouched so that an uncropped save stays byte-identical and libexif's re-serialisation doesn't churn it. When I do save, I fall back to the original if exif_data_save_data yields nothing or no more than 6 bytes. The saved buffer goes back through the loader's ExifMem.

For tests, I'll add a helper that reads the EXIF pixel dimensions of a file. Saving ColorfulCups.jpg whole should keep 2560×1600. Cropping it to 200×60 and saving should report 200×60.